When sharing is on, every archive record that goes in copies the whole database into the shared folder right away, on the data cycle's own thread. A cycle that stores many records into large databases spends most of its time copying and can run past its period. The shared copies should come off the cycle's path. Each changed database should be copied once per cycle, not once per record. Copy failures must still show in the status bar, and "NET ON" must not hide a failed current-data copy. A copy must never read a database while a record is being written into it.

Right now ShareDatabase calls CopyFileWithStatus synchronously after every append. It copies archive.ArchiveDbPath to the year folder under the share. With 65 probe slots and year-long databases, one cycle can copy the same large file many times over. It also blocks RunDataCycle while it does, and that is what lets a cycle outlast its period.

My plan is to give Station a ShareCopier that owns a worker thread. ShareDatabase only notes the pair of source and destination. The noted set is a map keyed by destination, so repeated appends to the same database collapse into one copy. The cycle hands that set to the worker once, at its end, in PublishArchiveCopies. I am choosing a background thread over simply batching on the cycle thread because even a single pass over big databases can be slow. The worker also does the copying, which is why ShareDatabase no longer goes through CopyFileWithStatus and its status reporting.

The concurrency hazard is the worker reading a database that the next cycle's append is writing into. I will keep a mutex per file path. AppendArchiveRecord holds it from the existence check and CreateArchiveDb through the write. The worker holds the same mutex for the source while it copies. Results collect in a vector and are reported on the next PublishArchiveCopies, so any copy error shows one cycle late. The first failure goes to panel 1 via ShowAppendError. Otherwise "NET ON" is shown, unless mayShowNetOn is false. In RunDataCycle I will stop returning early when DIDU.AKT fails. PublishArchiveCopies then always runs, and it gets !ShareOn() || ShareCopyResult > 0, so a current-data failure stays visible. The member goes last in Station, and its destructor flushes anything noted and joins the thread, so pending copies finish before the rest of the station is torn down.

The existing share tests check the shared database right after each append, so they need to wait. PublishArchiveCopiesNow does that: it starts the batch, waits for the worker to go idle with a timeout, then publishes. The tests should assert it returns true within 30000 ms. They should then check that the row counts grow and that the shared copy passes its integrity check. The archive itself must stay intact when the share folder is the station folder.